The `--seconds` option has several problems.

- A value such as 0.3 is not stored as the double nearest to what was typed.
- Long but valid inputs like "0.6000000000000" are called "not a number".
- Absurdly small phases, where nothing can be measured, are accepted.

When a full run's first round would exceed the time limit, the refusal has two faults. It speaks in minutes with a rounded-to-tenths suggestion, and it says "1 subtests". With `--compare`, it fires before the message explaining that run options do not apply to a comparison.

`--seconds` should read decimals exactly and accept 0.01 to 300. The refusals should read correctly.

Today `plain_decimal` first checks that the text holds only digits and at most one dot. It then refuses anything with no digits or more than twelve. It builds the value by hand: the whole part is multiplied by ten, and each fractional digit is added times a shrinking scale. That accumulation is not correctly rounded. 0.3 becomes 3 times 0.1, which is not the double nearest 0.3. The twelve-digit cap also misreports things. "1000000000000" is really out of range, and "0.6000000000000" is a perfectly good 0.6, yet both are refused as not a number.

Since the character check already guarantees digits and at most one dot, I can hand the text straight to `std::strtod`. The program stays in the C locale, so the dot is the decimal point and the result is the nearest double. "1e1", "0x10" and leading spaces are still stopped by the earlier check, so strtod never sees an exponent or hex prefix. I drop the digit cap and keep only the "no digits" refusal, which still rejects ".". A huge digit string simply parses to a large value (or infinity) and falls into the range check as "out of range", which is what the user should hear. I keep the existing character validation rather than relying on strtod's end pointer, because the strict grammar is the point.

The range check currently accepts anything above 0. A phase shorter than about a hundredth of a second ends before a worker could run a chunk, so nothing would be measured. I add a `MIN_PHASE_SECONDS` of 0.01 beside `MAX_PHASE_SECONDS`. The check becomes `seconds < MIN || seconds > MAX`, with the message printing "%.2f to %.0f". The usage text changes to say 0.01 to 300. 0.01 itself must pass and 0.009 must not.

In `first_round_fits`, the message converts the round to minutes at one decimal and the 300 s limit to whole minutes. It suggests a per-phase maximum floored to tenths, which is coarser than necessary. I report the round and limit in seconds and floor the suggestion to hundredths: 300/18 gives 16.66. I also make the wording agree in number: "1 subtest" and "for it" versus "subtests" and "for these".

Order matters in `parse_command_line`. The round check runs before the refusals that tell a comparison user their run option is ignored. So `--compare a b --seconds 60` gets a misleading round-length complaint. I move the call after those checks and skip it entirely when `compare_old` is set, since a comparison runs no rounds. The round loop elsewhere probably gets a companion guard against starting a round that would end past the limit. That is separate from this parse-time check.

Tests should pin the following:
- "0.3" compares exactly equal to 0.3.
- "00.5" and a fourteen-digit 0.6 are accepted.
- "1000000000000" and "0.009" are out of range, while "1e1" is still not a number.
- 0.01 is accepted.
- The full message text for nine subtests at 60 s.
- The singular form at 150.1 s with one subtest ("300.2 s").
- 150 with one subtest is accepted.
- 16.6 is accepted and 16.7 refused.
- A compare invocation with `--seconds 60` names its own refusal first.

The test helper keeps argv strings alive between calls, since the configuration holds pointers into them for `--compare`.